A conversion with a video preset today produces only a sound file. The per-file worker reads the audio and writes it, but the source's pictures are never carried across. A row asking for MPEG-4 at 320×240 and 15 fps should produce a file with a video stream at that size and rate. That stream should cover the same clip window as the audio. When thumbnail mode is on, a NAME.THM of the first picture should appear beside the output. A thumbnail that cannot be written should not fail the row, but the user should be told why. Audio-only sources, and audio-only presets, should behave as before.

Right now ConvertFile builds one AudioReader for the clip window and opens the OutputFile. It makes an AudioSink from the request's audio target and the reader's decoded format, then loops reader.Step(sink) until the stream ends or the stop flag is set. Progress comes from the sink's secondsWritten against the reader's windowSeconds. Nothing looks at the source's video stream. So a video preset loses the pictures entirely, even though the engine already holds the target.

The request needs three new pieces: whether video output is wanted, a VideoTarget, and the thumbnail switch. RequestForRow fills them from the engine's videoOutputFlag, codec name and id, target size, frame rate, bit rate and thumbnailMode. I want the codec name as well as the id because "XVID" and "MPEG4" share an id. That means ApplyOutputSettings has to store settings.videoCodecName on the engine too. The result gains a note string, which the worker thread copies into failureReasons_ for a completed row. That is how a thumbnail that could not be written is reported without failing the row.

In ConvertFile I open a VideoReader only when video output is requested and the AudioReader's source has a video stream index other than kNoStream. An audio-only source then just gets no video stream. Both readers share one ClipWindow. Everything optional lives in std::optional, declared in an order that keeps the readers alive past the output and the sinks, since an output destroyed before Finish removes its file. The VideoSink must be created before the AudioSink so video is stream 0. The thumbnail writer is created only when there is video and thumbnail mode is on, and the video reader gets a pointer to it or null.

The loop is the real design choice. I could drain video and then audio, but the muxer would receive one whole stream before the other. Instead I step whichever stream is behind: video goes next while it still has data and either audio is finished or the video sink's seconds are at or below the audio sink's. Each stream keeps its own "goes on" flag, so the loop ends only when both are done or the stop flag is set. ReportProgress now takes a plain seconds value, and I feed it the larger of the two sinks' positions.

For edge cases: on a normal finish, both readers must have delivered something, so I call CheckSomethingDelivered on each. The early return for a stop before any audio sample stays keyed to samplesWritten on the audio sink. The video sink is flushed before the audio sink and before output.Finish. The returned seconds is still the audio's. ReportProgress still clamps at 100, and the clip-length check stays right after the AudioReader is opened.

Tests should run real pattern sources through a full row. An MPEG-4 AVI at 320×240 and 15 fps should decode without errors. Its picture count should give about five seconds, within one frame, and its audio should end near five seconds too. A 1–3 s clip should give two seconds on both streams, with the first picture being the one shown at one second (frame 30). An audio-only source should get no video stream, and thumbnail mode should write its side file.